When a data set holds the same top-level tag twice, the save path drops the second copy and its items on its own, with a private rule. Other code that reasons about the same list, such as locating top-level elements or where the lossy compression ratio's value lies, should agree with it on which copy survives. Saves of such files must stay consistent and deterministic.

Today buildSaveDataSet keeps an unordered_set of tags. For each level-0 element whose tag was already inserted, it advances i over the following elements with ElemLevel above 0 and continues. That rule lives only inside this loop. Any other step that walks the list to find a top-level element, or to place a value, has to reproduce it exactly or it may point at a dropped copy. I want one shared answer. RepeatedTopLevelElements(list), from the repeated_elements header, returns the spans of repeated top-level elements with their trailing items, in list order. The loop then keeps an iterator into that result. When the current index equals the next span's start, it jumps to the span's end minus one so the loop's increment lands on the first kept element. This needs the spans sorted and non-overlapping, with the end exclusive; I still have to check that in the helper. It also drops the unordered_set include.

Next to this, prepareSave now records ratioAt only when the save is marked lossy, keeping that flag on PreparedSave. A test should save a file with a duplicated top-level tag, including a duplicated sequence. It should check that the first copy is written and none of the second copy's items leak through.